In BlockConversion::Convert, two places set up a progress reporter and call ConvertMemory with the same long list of output fields and target settings, differing only in the input bytes. The two copies can drift apart when a parameter is added or changed. The wanted outcome is that both the fast one-pass path and the joined-cards path convert through a single description of the call, with behaviour unchanged.

Today Convert has two conversion sites. In the non-last branch it builds a BlockProgress from cancelled_ and calls converter.ConvertMemory on slot.block, writing into result's converted, copied, errors and text fields with target_'s version, code_page and iso_name. After the block is split into cards and joined, with a CRLF appended unless slot.last, it repeats the same construction and call on joined. The only difference is the input vector, so any future change to the argument list has to be made twice. The risk is mismatching the two paths, which would make the fast path and the fallback produce different results for the same file.

I will put the call in a local lambda that takes the byte vector by const reference and captures by reference. The progress object stays local to each invocation, as it is now: one fresh BlockProgress per conversion. I prefer this to a private member function because it needs converter, result and cancelled_ together, and a lambda avoids threading them through a signature. The early return on an empty block and the checks of result.status and result.copied after the first pass keep the same meaning, since the lambda writes the same fields. No other code should need to change. Existing tests for the one-pass and joined paths, including a block with copied cards and the last block, should pass unchanged.